Messages raised while a screen opens show up on the screen being left rather than on the one that just appeared. Also, when the deposit address request fails after the user has already left the deposit screen, the dashboard is not brought back properly. Both should behave as the user expects.

Today Screen::showEvent calls FormShow for every non-spontaneous show, but the new window is not yet the active one at that point. A message without a target name goes to the active screen, so whatever FormShow reports lands on the screen being replaced. I'll make the screen that is being shown the active window with QApplication::setActiveWindow before calling FormShow, and return early for spontaneous shows. A test should check that an unnamed message sent from a show handler appears on the new screen only.

Second, the dashboard's deposit-failure path calls FormDeposit->close(). When the screen is already hidden, close probably does nothing, so the close query that brings back the dashboard never runs. I'll add a public CloseScreen that runs FormCloseQuery itself and hides the screen only when canClose stays true. I'll use it in that reply handler and declare it in the header.